Metadata lines in a loaded image are not checked for their field count. A doubled space creates an empty field, so a line such as "type i  DWORD int Windef" quietly gives the type an empty name. Its surplus field is then read as the keyword of the next line, and every line after it shifts. The load should instead fail at the offending line when any metadata line, including a struct member line, has one field too few or too many. Silent mis-parsing corrupts everything that comes after the bad line.

Right now the metadata reader takes fields one after another across line boundaries. The existing test TwoSpacesShiftTheFieldsOfALine records the behaviour. With "type i  DWORD int Windef", the code is "i", the name is "", the base is "DWORD" and the unit is "int". "Windef" is left over and read as the keyword of the following line. The load still reports ok. That test documents a hazard rather than a contract. I want to turn it into a failure reported at the line itself.

The fix is for each metadata line to carry exactly its fields, so the reader needs to know where a line ends and not only where the next token starts. Every kind of line needs both checks, too few fields and too many, so the parser probably needs a per-line field count. Skipping empty fields would be wrong: "type i  DWORD int Windef" would then parse as a valid type and hide the typo. Trailing content also has to count as an error. Member lines under a struct need the same rule. I also want an invalid type code such as "z" to fail at that line, not somewhere later.

The test should cover one line per keyword, short and long. That means type (both with the doubled space and one field short), a bare "unit", "unit A B", class and struct lines short by one, a short enum, and proc both one short and one long. It should also include a type line with an unknown code "x". Each bad line sits at line 3, after "unit System", so the test can assert that the load fails and that failure().line is 3. Member lines get the same treatment after a struct header: one short, one long, swapped flags, and a bad type code.